Report captions and column templates cannot show a date range that may be half empty. A caption such as "From [StartDate] to [EndDate]" prints a dangling " to " when the end date is missing. Dates placed in templates or in field-less columns also ignore the display format the report gives them. Users want optional parts of a template dropped when their fields are empty, and dates in templates printed in the intended format.

Today FillTemplate replaces "[Field]" with the row's value of that field, leaving it empty for row -1, and "[Count]" with the count. Nothing is ever left out, so a missing value leaves its surrounding words behind. A field that no column formats has no way to get a date format. I'll add a brace syntax, "{ to [EndDate]}", whose contents are dropped unless every field inside has a value. That is easier for report writers than separate templates or conditional columns. To make it work, the filling of fields has to report whether each one had a value, not only return text. So I'm adding a private FillFields that returns a FilledText with a complete flag, and FillTemplate runs it once for each brace part and once for the rest. A new FormatOfField picks the format: a column's display format when some column formats the field, otherwise the given dateFormat when the value is a date.

FillTemplate gets an optional dateFormat parameter whose default is "", so existing callers keep compiling. Text() for a column without a field should fill its caption and pass the column's display format for dates. The header comments need updating to match. Tests should pin down several cases. A brace part should disappear when one of its fields is null and stay when all are filled. Row -1 should drop a brace part, since its fields are empty. "[Count]" must keep working. A field-less column's caption should print its date in the column's format. Unbalanced braces probably also need a look in CheckTemplate.